The picker combo boxes on the host page appear with no label, so after choosing the multilayer option a user sees a dropdown with no hint of what it selects. Each visible picker should carry a short caption that says what it picks, for example that it chooses layers.

Right now the host window sets up the page, a wheel marker, a PickerWheel and key-click completers for the keyboard pages. Nothing puts text next to the pickers, so they appear bare. I'll keep this out of PickerWheel, which deals with wheel input, and add a separate PickerCaptions helper, called once from the HostWindow constructor as PickerCaptions::add(m_page), in the same place where the other page helpers are attached. The helper probably needs to create a QLabel for each picker and show or hide it together with its picker. Captions for hidden pickers would otherwise give a false count or text.

In the existing test that clicks m_multilayer, I'll collect every visible QLabel named "pickerCaption" under the page. The test should check that exactly one is visible and that its text starts with "Layers", and it should print the actual text if that fails. The test file needs the QLabel include for this.